The boundary-layer distribution call from Python keeps the viscous set-up alive through all the viscous passes. That means the factorisation and the airfoil block sit in memory beside the iteration's buffers, which raises the peak memory of one analysis. The set-up should be freed once the operating point has read it, and the results must stay exactly the same.

In get_bl_distribution I build the set-up and start the operating point from it. I then call dorvo::viscal with *setup as a const reference. The local setup outlives the whole iteration, yet after viscal_setup has run the passes read only the state. Holding the LU factors and airfoil_sources.block through the passes is therefore pure peak-memory cost. The solver now has viscal_releasing_setup, which takes the set-up by rvalue and empties it once the operating point's set-up has read it. solve_faithful already goes that way. So here I move *setup into the same entry point rather than clearing it by hand afterwards, because the release has to happen inside the call, before the iteration buffers fill. That means adding <utility> for std::move.

The setup is not touched after the call. Interruption and error paths only use result or return nullptr, so leaving it empty is harmless. The test should compare cl, cd, cm bitwise and iterations between viscal and the releasing variant. It should also check that the handed-over set-up has no factors and no block left.